ZIP previews and member extraction ignore the program's proxy resolver. The desktop's system proxy settings and brenloft-get's environment proxy are never consulted, so these requests go direct or through the configured proxy only. They fail or bypass the proxy on networks where the route comes from the system or the environment. The previews and the extraction they start should follow the same proxy route as the rest of the program's requests.

Today ZipPreviews builds each Form2 from only the sockets, settings and texts. Form2 hands sockets and settings to its ZipPreviewReader, and fetch() builds a ZipMemberFetch the same way. Both end up creating ZipRangeRequests without any resolver, so nothing beyond the settings decides the proxy. The update check has the same gap; it has ctx_.proxyResolver at hand and only needs to pass it on. ZipPreviews has no context object. Its owner already supplies callbacks through the hooks struct (tell, defaultFolder), so I will add a proxyResolver hook there. A small private helper returns nullptr when the hook is unset, and that nullptr keeps the settings' route, as today.

I will thread an optional resolver parameter through the Form2, ZipPreviewReader and ZipMemberFetch constructors, placed after the existing parent argument. That way the current callers that pass no resolver still compile. Whoever fills in the hooks still needs checking so that they actually set the new one. The test for the resolved route should set no proxy in the options. It installs a fixed resolver that points at a local HTTP proxy, then checks that the preview still lists the archive and that the proxy saw a CONNECT to the server's port, just as in the explicit tunnel case.